When the installed path being replaced is a symbolic link, keeping the old one aside goes wrong. Where no hard link can be made, the fallback copy reads the target's contents. Restoring then puts a regular file where the link was. The old entry should come back exactly as it was: still a link, pointing at the same target.

Right now keepAside in FileReplaceTaskSpecification first tries linkat from the installed location into the journal's folder. If that fails because hard links are not possible or there are too many, it falls back to a flushed copy staged under newStagePath. For a symbolic link, that copy follows the link and saves the target's bytes. Rolling back would then turn a link into a plain file, or fail outright if the link dangles. So I want to check for a link before copying. I'll call readlinkat on the leaf, and if it succeeds, recreate the same text with symlinkat under the backup name. That is better than copying the target, because the text is all that makes up a link.

One edge case is link text that fills the whole buffer. That may mean it was cut short, so I should report ENAMETOOLONG rather than write a truncated link. If symlinkat fails, I should return an error and not fall through to the copy. The header comment about the fallback needs the same update. Restore probably also needs a look, to make sure it renames a symlink back without following it. Tests should pin down three things: a symlink whose hard link fails is kept and restored as a link with identical text, a dangling link works, and an overlong link reports an error.